The secret masking code links against ICU only to ask whether a code point is a default ignorable character, the kind that shows nothing, such as a soft hyphen, a zero width space or a variation selector. That makes the whole library carry ICU for one property lookup. I want the library to stop depending on ICU while passing over exactly the same invisible characters inside a secret as it does now. I also want a test that proves the set still matches Unicode's own list, so masking does not quietly weaken.

Today invisibleCharacterAt decodes the UTF-8 sequence at a position by hand. It checks the lead byte and the continuation bytes and builds a UChar32. Then it calls u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT and returns the sequence length or 0. The decoding owes nothing to ICU. That one call and the UChar32 type are the only reasons the file includes unicode/uchar.h, so I can replace the call with a constant table of inclusive ranges for the Unicode 15 default ignorables and a linear scan over it. The list is short, so a linear scan is enough. Generating the table at build time would bring ICU back into the build, which defeats the point. The decoded value becomes a std::uint32_t. The build setup probably still lists ICU for the library and needs a look, though the tests keep needing it.

The risk with a hand-written table is drift: a missed range, an off-by-one at an end, or a newer Unicode version that adds characters. So ICU moves into the test as the reference. The test registers "pw9x" with a SecretMask and puts one code point between "pw" and "9x". It walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and encodes each with U8_APPEND. It then expects the text to mask to SecretMask::kMask exactly when ICU calls the character invisible.

Checking every visible character would be slow and says little, so the test checks only the invisible ones and the visible neighbours just outside each run. Those neighbours catch bounds that are one too wide. A final count of more than 4000 passed-over characters guards against a test that checks nothing; the block from U+E0000 to U+E0FFF alone gives 4,096. If the ICU data is newer than Unicode 15, this test probably flags the new characters.